Growing the font by one point over a selection is supposed to raise each run by one point from its own size. When the selection covers more than one paragraph, this goes wrong: from a paragraph break onward, the rest of the selection gets one single size instead of each run keeping its relative size. A selection like "small big ⏎ next" should come out as 11, 21 and 13 points, and text after the selection should stay as it was.

Separately, inserting a symbol should insert exactly one character: two code units for a surrogate pair, otherwise only one.

`growFont` currently walks the selection one run at a time. At the start of each run it builds a cursor, moves one character forward and reads `charFormat()`. It takes the block from that cursor, which now sits after the character, and searches that block's fragments for the one containing `pos` to find where the run ends. At a paragraph separator the cursor has already moved into the next block, so no fragment there contains `pos`. `runEnd` then falls back to the selection end, and everything from the break to the end gets the size of that one character plus the increment. That is why per-run sizes break across paragraphs. The loop also changes formats while it is still reading them, which makes the run-by-run logic fragile.

I would rather collect the runs first and apply them afterwards. I walk the blocks from `findBlock(from)` while `b.position() < to`, and within each block walk its fragments. I clip each fragment to the selection with qMax/qMin and skip empty intersections. I record start, end and size, using the document's default font size when `fontPointSize()` is zero. Only then do I open the edit block and merge a new point size, bounded by `qBound(1.0, …, 1638.0)`, onto each recorded range. Because the reading happens before any edit, merging cannot split or change fragments that have not been read yet, and paragraph separators need no special case. Undo still groups everything into one step.

A test should load RTF with mixed sizes across several paragraphs, select up to just before "tail", and trigger the grow action. It should check that "small", "big" and "next" become 11, 21 and 13 points and that "tail" stays at 12. In `insertSymbol`, `s.left(2)` takes two code units whether or not the string starts with a surrogate pair, so a BMP symbol could come with a trailing extra character. Taking two only when `s.front().isHighSurrogate()`, and one otherwise, fixes that.